The image button does not report hover changes to screen readers correctly. When the hover state is set, the accessibility state-change event fires before the internal state is updated. When the mouse leaves the button, no event fires at all. Assistive tools then read a stale or missing hover state. The event should fire once per actual change, after the state is in place.

Today SetIsMouseOver compares Value with FIsMouseOver and, if they differ, calls tk::NotifyAccessibleEvent with EVENT_OBJECT_STATECHANGE before FIsMouseOver is assigned. An accessibility client hooked on that event can query the button immediately and still see the old value. MouseLeave never goes through the setter. It clears FIsMouseOver directly, along with FIsIconOver and the checkbox-hover flags, so leaving the button raises no event at all.

In the setter, I'll record whether the value changes, assign it, do the existing Invalidate check, and notify last. In MouseLeave, I'll capture FIsMouseOver before clearing it. The notification goes at the end, after the selected-state handling and the FMouseEnterIconState update, and only if the button was hovered. That way a leave with no prior hover stays silent. I could route MouseLeave through SetIsMouseOver instead, but the setter's Invalidate condition and ordering differ from the leave sequence, so a guarded notify is the smaller change. Other places that write FIsMouseOver directly still need a look. A test should check that the event arrives exactly once per real transition, that a query made from inside the hook sees the new value, and that a leave without hover stays silent.